On scaled screens (device pixel ratio above 1, for example with QT_SCALE_FACTOR of 1.25, 1.5 or 2) the chart is drawn at one pixel per unit and then enlarged, so it looks blurry. The chart should be drawn at the screen's real resolution. Its buffered screen image must still match a complete reference drawing, and the window layout must stay the same at every scale.

Today drawToScreen makes screen_ with exactly the widget's size(), and paintEvent redraws only when dirty_ is set or screen_.size() differs from size(). The device pixel ratio is ignored, so on a 2x screen Qt stretches a low-resolution image. RenderImage, the reference that tests compare the screen image with, is also built at size(). The fix is to give screen_ the size times devicePixelRatioF() and set its ratio, so painting still happens in logical units. A size check alone cannot tell when to redraw after the ratio changes, so I'm adding a protected screenMatchesWidget() that checks for a null image, the ratio and the scaled size. paintEvent uses it.

RenderImage gets a ratio parameter, defaulting to 1.0 so existing callers behave as before. The test passes chart.devicePixelRatioF() so both images have the same pixels. It draws with the logical size, not the image's pixel size.

The per-series layers in drawSeriesBuffered also have to follow. They become chart-sized at the ratio, with a clip rect instead of a translation, so composing them at the origin gives the same pixels even at 125%. When the target has another ratio, such as the clipboard or print, the series are drawn directly. A test should check pixel equality at a scaled ratio, and that the layout holds at 1.25, 1.5 and 2.